Exporting to CSV writes what the fields and grid cells visibly display. That is wrong whenever a value is too long to show whole. A huge page title, for example, appears cut, and the exported file should hold the complete value, not the shortened text.

The audit summary's "有效链接" count includes link backs that pass no weight, and the file never says how many of those there are. The export should carry the whole values and an extra row giving that count.

Today shownText reads the text straight off a QLineEdit or QLabel, and gridText reads item->text(), both passed through trimControls. With the other tabs now writing values through showValue and newValueCell, a long value can be displayed cut with a trailing ellipsis while the full value is kept alongside it. The export should read that kept value through wholeValue, for widgets and for table items alike. That is better than keeping the qobject_cast branches, because wholeValue already knows each kind of control. It also keeps this file in agreement with the links tab's cellText and with the tooltip code, which use the same accessor. Control characters are still trimmed from the whole value. Any formula defusing that happens later in the CSV writer then applies to the complete title. A test should export a title of over 200,000 characters that starts with a formula, and expect it back whole, with the leading apostrophe.

For the weightless count, Label9 (controls.labels[8]) mixes nofollow link backs into its number. After the summary rows, I append a row captioned "不传递权重的反链" with form.linksTab().weightlessLinkBacks(), padded to the full header width so every row keeps the same size. I only add it when that label actually shows something, so an export made before any audit gets no stray row. The grid test should then expect one more row, with that count at index 14, and every row still ten fields wide.